The short sounds played after each scan are barely audible, or not heard at all. They are well under half a second long, and they get cut off before the audio server has finished playing them, so a user at the scanner often cannot tell from the sound whether a scan succeeded. Every scan outcome's sound should be heard in full. A new scan should still interrupt the previous sound right away. A missing output device or an unreadable sound file should still be skipped quietly. The shipped sound files should keep working unchanged.

Today SoundBank holds one QSoundEffect per scan outcome. It loads them from the folder on first use if an output device exists, and calls play() on the matching effect. The trouble is in QSoundEffect itself. It closes its stream as soon as it has handed over the last bytes, which drops whatever the audio server still has queued. For sounds this short, that queued tail is a large share of the sound, so most of it is lost. Swapping QSoundEffect for another high-level player class would probably run into the same problem. What I need is control over when the stream closes.

So I'll read the wave samples myself and give each play its own QAudioSink. The sink reads from a QBuffer holding the samples. A buffer knows its size, so the sink starts without waiting for a full buffer. The sink is stopped and deleted only after the sound's length plus a margin of 500 ms, via QTimer::singleShot, for the server to drain. That needs a small wave reader returning a format, the sample bytes and a length in milliseconds. It goes in a separate file, readWave and WaveSound. I'll restrict it to 16-bit PCM so the format it reports is one the sink handles directly. Eight-bit, float and non-wave files are rejected, and the outcome is simply left without a sound. That replaces the old QFileInfo::exists check.

Edge cases. A new scan while a sound is still playing retires the current sink, so the new one starts at once. I keep the current sink in a QPointer so a sink already deleted by its timer is seen as null. I attach the timer to the sink itself, so it never fires on a deleted object. Retiring calls stop() and then deleteLater() rather than deleting directly. Closing a stream can run pending events, and a scan's play arriving then must not replace stream_ while the old stream is being closed. The check for a missing device stays in both load() and play(), so a device plugged in later is still picked up on the next scan. The sounds are still loaded lazily when none have been loaded yet.

Tests should pin down the reader. For each shipped sound file, the sample count it reads should equal the count soxi -s reports (sample bytes divided by two), and the sample rate and channel count should match soxi. A generated 16-bit stereo file should be accepted and come out at 100 ms. Eight-bit, 32-bit float and a plain text file starting with RIFF should all be rejected.